When replacing the save file fails partway, the tool must never leave the user without a good copy. A save that cannot be replaced should be written where it lies. A full disk should leave the save as it was, with no stray temporary files. When the system has taken the old save away during the replace, the new bytes must be kept, the backup must stay beside them, and the user must be told where the rewritten file now is. No file handles should be left open afterwards.

The replace step in the save run can end in more than one way. There is already a test for a file that cannot be replaced, which is written where it lies and put back on failure. There is also one for a file that can neither be replaced nor opened. What has no coverage is the case where the platform replace goes through far enough that the original save is gone from its path. If the run treats that like any other failure, it probably cleans up its temporary file and leaves nothing at the save's name. The user's only good copy would then be the backup, and the patched bytes would be lost.

I want one table-driven test over the replace outcomes that the fake disk can report: NotReplaced, Replaced with kErrDiskFull, and the case where the target is gone. Each case resets the save to the original bytes and deletes the backup. NotReplaced should report kDone, patch the save in place and make no backup. The disk-full case should report WriteError with that error, leave the original intact and leave no temporary files. The gone-target case should report WriteError(75) and then a second message. That message begins with the Japanese text saying the rewritten file remains at the following location, and the rest of it is a path. Reading that path must give the patched bytes with the checksum, and the backup must still hold the original. Every case must end with disk.open at zero, so no handle leaks on any path.

For this to pass, the save code probably needs to stop removing its temporary file when the target has vanished and report that file's path instead. The fake disk may also need to be able to produce a gone target, which still needs a look. I set a checksum address and turn backups on, so the expected bytes are the patched form with the checksum applied.